Staff looking at a candidate's card see the photo but have no way to tell who set it: the candidate uploading it through the web front, or a staff account. When a photo turns out wrong, staff need to know its source. The staff client should show, under the photo, who set it, or that this was not recorded.

Today the photo route's handler takes only the photo key. It returns the stored bytes with their mime type and a no-store cache header, and says nothing about where the photo came from. The store is gaining a set_by column, and Picture now carries setBy, filled with "web" or the staff account. So the server has to pass that value to the client. The body is the raw image, so a response header is the obvious place. I give the handler the Caller so the header goes only to staff, checked with mayCall(Access::Staff), since the candidate's own view doesn't need it. I also leave the header out when setBy is empty, which covers photos stored before the new column existed.

Account names can be any UTF-8, and raw non-ASCII bytes in a header are risky. So I percent-encode the value with QUrl::toPercentEncoding, and the client decodes it with fromPercentEncoding. The declaration in the header file and the call in serve must change to match. A test should pin down three things: a staff caller gets the encoded header for a non-ASCII account name; a non-staff caller gets no header; and an empty setBy produces no header.